The FUSE mount helper for the tests has grown much longer than the job needs. It has its own polling loop, its own reading of bindfs's output, a filesystem-type check, pause bookkeeping, a public daemon accessor and a separate release path. All of this is hard to read and to trust, and much of it repeats what the shared test support already offers. I want a short helper that keeps the behaviour tests rely on: mount bindfs or give a reason to skip, pause and resume the daemon, and always clean up. It should say what bindfs printed when mounting fails.

Today the constructor calls Mount and then calls Release if the mount fails. Mount checks for /dev/fuse and enters a private mount namespace through EnterOwnMountNamespace. It stats the folder, builds a vector-based argv and spawns `bindfs -f`, with the output going to a memfd. It then polls MountedOver every millisecond for up to ten seconds. MountedOver requires FUSE_SUPER_MAGIC and a device that differs from the folder's own. Said formats the daemon's output or its exit status. Release continues, detaches and kills the daemon, and loops on EINTR. The class also tracks mounted_ and paused_ and exposes Daemon(). That is a lot of machinery for a test fixture.

Most of it can go, because the mount namespace already makes things simple. Only bindfs mounts in this namespace, so a different st_dev on the folder can only be bindfs's mount. A stat that succeeds through it shows that the daemon is serving. The statfs magic check then adds nothing. The polling loop becomes the shared WaitUntil, and the output comes from ReadFileBytes on /proc/self/fd/N instead of a hand-rolled pread. I still need to confirm that WaitUntil's limit really is ten seconds, since the skip message says so. The argv becomes a fixed array that always passes -o with the options. I need to check that bindfs accepts an empty -o when a caller passes empty options, because the comment still promises "empty for its defaults".

I am choosing not to keep an early exit when bindfs dies. A bindfs that gives up just lets the wait run out, and the destructor reaps it. That only happens on machines where no test can mount, so the cost is one slow skip, and in exchange there is no separate failure path. For the same reason Release folds into the destructor. It sends SIGCONT, then umount2 with MNT_DETACH, then SIGKILL, then waitpid. Detaching when nothing was mounted simply fails, which is harmless. I keep the comment that explains the order: let a paused daemon answer first, detach before the kill, and calls still waiting then get ECONNABORTED.

Pause and Resume now guard with IsMounted() rather than daemon_ <= 0. That still prevents kill(-1), and it also refuses on a failed mount whose daemon has not yet been reaped. I drop paused_ and document Pause as once only, since a second SIGSTOP/WUNTRACED would wait on a stop that never comes.

One subtle point is initialization order. The reason_ member is initialized from Mount(), which writes daemon_, so daemon_ has to be declared before reason_ or Mount would write to an uninitialized member that is then overwritten with -1. The code needs a comment on that member saying why. I also lose some detail in the messages. The namespace failure no longer carries strerror. A failed spawn other than ENOENT now reads as a timeout, with whatever bindfs said appended. A missing folder also ends as a timeout, because the initial stat is no longer checked. I accept that for a skip reason. When the spawn fails, daemon_ is set to -1 so that the destructor does nothing.

Removing Daemon() means any test that calls it has to change, and I need to search for its callers. The existing tests that mount, pause and resume should keep passing unchanged. Worth pinning down: a skip reason appears when bindfs or /dev/fuse is missing, Pause followed by Resume lets a waiting call finish, and destroying a still-paused mount returns promptly with the daemon reaped.